When the installer writes the screen saver's default settings, it reports a problem only if the settings key itself cannot be created. If individual values fail to write, nobody finds out, and the saver later starts without its texture or place paths. When setup runs elevated as a different user, it also writes defaults for the desktop's user, and any failure there is ignored completely. Setup should say exactly which key or which values were not written, for this user and for the desktop's user, in the dialog and in the silent install.

Right now `write_registry_defaults` returns a bool. It is false only when `ensure_settings_key` fails. After that, `write_values` makes four `write_path_setting` calls and three `write_setting` calls and ignores every result. The desktop user's copy is worse. `with_user_key(desktop, write_values_in_new_key)` ignores its own return value, and `write_values_in_new_key` ignores both the key creation and the value writes. A partial failure therefore looks like success, and the person installing gets no clue why the saver later finds no textures or places.

I want one routine that writes the seven defaults for a given key and returns a list of names. If the key cannot be made, the list is the key's full name, since listing all seven values would only repeat the same cause. Otherwise the list holds the `szName` of each value that failed, taken from `setting_shape`, in the order the values are written. An empty list means everything is in place. I call this routine once for HKEY_CURRENT_USER and once for the desktop user under HKEY_USERS, and pass the full key path in each time, so the message names the right hive.

The caller needs to tell this user's failures apart from the desktop user's. A single bool cannot carry that, and neither can one merged list. So the function returns a small result with two lists. The path table replaces `write_path_setting`. The three fixed values go through the same counting helper, so no write can slip past unrecorded.

There are a few edge cases. If this user's key fails in any way, I return before touching the desktop user. That goes further than the old order, where nothing for the other user was skipped unless our own key could not be made. The desktop step still runs only when `desktop_user_sid` is non-empty and differs from `own_user_sid`. If `with_user_key` itself fails, probably because the other user's hive cannot be opened, the desktop list becomes just that user's key path. The callback now captures the outcome, so `with_user_key` has to accept a callable rather than a plain function pointer. I still need to check its declaration in the shared header.

Every caller has to change with this. The silent install used to show `kSetupNotComplete` on false; it now has to read both lists and print the names. The progress dialog posts `kSettingsFailed` when this user's defaults were not written, and it needs the names to show. While I'm here, these files move to the shared run state. The instance handle, the install folder and the saver path now come from `gRun`, and the include switches to `installer_rules.h`. The cannot-write message also uses the named text `kCannotWriteFile` instead of the numeric table index 17, which only hid what it meant.

A test should cover several cases through `write_registry_defaults`, against a settings store that can be made to fail chosen writes. If key creation fails, this user's list holds only the HKEY_CURRENT_USER key name and no desktop attempt is made. If, for example, the second and sixth writes fail, the list holds exactly those names in order. If all writes succeed, both lists are empty. If the desktop hive cannot be opened, the desktop list holds only the HKEY_USERS path. When the desktop SID matches our own, the desktop list stays empty.